Program start-up sets up a few pieces of state, and no test covers them. The start date and time should come from the device clock, cut to the whole minute, and the dropped seconds should be kept in the preferences. The list selection criteria should start from that same moment. The date field order should follow the locale's short date pattern. The drive id and the "None" site should also get their defaults. A regression in any of these would slip through today, so a shell test should pin them down.

The shell tests cover window set-up and a failed buffer during start-up, but nothing checks the values the program computes as it starts. I want a test in its own fixture on top of ProgramTest. It sets the harness clock and short date pattern, calls StartProgram, and reads the globals directly. I need app_state.h for currentDateTime, selectionCriteria and currentSite. I need date_text.h for ResetDateFieldOrder and dateYearFirst. The preferences probably come through the existing includes, but that still needs a look.

I pick the inputs so that each one proves something. The time is 21:47:33. The seconds are not zero, so the test can check that currentDateTime.second is 0 and that preferences.word[kPrefStartSecond] holds 33. A late hour checks that the hour is carried over unchanged. The pattern "yyyy-MM-dd" is year first, so dateYearFirst should be 1. For the criteria I only compare the year and the minute. That is enough to show the copy was taken from that same moment, without repeating every field. I also check that preferences.word[kPrefDriveId] is 5 and that currentSite.name is "None", since both are start-up defaults.

The date field order is probably worked out once and cached. If so, an earlier test that ran with a different pattern could leave its answer behind. So I call ResetDateFieldOrder before the start-up, so the pattern I set takes effect. I call it again at the end, so later tests do not inherit the year-first order. I leave the shutdown and quit-message handling to the other tests. This test only checks the state right after start-up.